A remote configuration push can set the maintenance PIN (gui/settingsPin) to something the login keypad cannot type, such as letters or too many digits. That locks every technician out. Such a PIN should be refused with a warning that does not reveal its value. The PIN should also be masked like passwords are.

Today applyRemoteConfig accepts any member that is not a handed-back mask of a secret, so gui/settingsPin goes straight into acceptedMembers whatever it holds. The keypad takes only digits, up to a fixed count, so an empty, non-numeric or overlong PIN makes login impossible. The cleanest fix is a single validity test on SessionManager, next to the keypad limit it depends on, so the remote interface and loadUsers agree on what "typeable" means. In the remote path I skip the member and log a warning that names the key but not the value, since the rejected value may be a real PIN with a typo. Now that SecretMask treats settingsPin as a secret, the earlier mask branch already drops an echoed mask before my check runs. I reword its comment from "password" to "secret" to match.

Edge cases are the empty string, exactly MaxPinDigits digits, one digit over, and non-ASCII digits. A test should cover each of these. It should also check that a bad PIN pushed remotely is absent from the accepted members and that the warning text leaves out the value. Configuration that does not come through this path can still carry a bad PIN. loadUsers should therefore report one with a critical log message, once per new value.